The Open dialog, the source-folder picker and the output-folder picker open wherever the system happens to put them, so users keep navigating back to their backups. The backup dialogs should start in the folder last used, or in Documents at first. The output picker should start beside the backup being converted.

Today FormLogic hands no starting folder to the file dialog or the folder picker. The Platform bundle carries programFolder for the Help Manual but has nothing for Documents. So every browse starts wherever Windows chooses. I'll add documentsFolder to Platform, filled from a new Win32 DocumentsFolder() that can come back empty, and keep lastBackupFolder_ in FormLogic. A chosen file sets it to its parent folder, even one RejectFile later turns down, because the user did look there. A chosen source folder sets it to that folder. A cancel leaves it alone.

BackupDialogFolder() falls back to Documents, or to empty, when the remembered folder no longer exists. SaveDialogFolder() should follow what the next run reads. That is the chosen file's parent unless inputMode is 2, where it is srcFolder itself. It falls back to BackupDialogFolder(). The dialog interfaces need StartOpenIn and StartBrowseIn hooks. Existing tests that build Platform need the extra field. A new test should walk through cancels, rejections, source picks and vanished folders.